The chat client trusts the provider's stream too much. When a server sends an error object with status 200, as happens with refusals and rate limits, it is read as an empty chunk, so the answer just stops and no reason is given. An object that has no `choices` is skipped instead of failing. A server that never ends a line, or sends a huge body, makes the client buffer without limit. Log lines and error texts can also include the full base URL, along with any key in its path, query or user info. The wanted behaviour: fail with the provider's message, bound what is read, and log only host and port.

Right now the streaming parser treats any JSON object on a `data:` line as a chunk. If it has no `choices`, or has an empty `choices` array, or has `content: null`, the result is a chunk with no text. The test table says so: the row "no choices, null content" expects `{"id":"1"}` to give a `none` chunk just like the other two cases. So an `{"error":...}` line falls through the same path. The user sees a partial answer stop, or no answer at all, and never learns that the provider hit a rate limit or refused. I want two cases to stay harmless: an empty `choices` array and `null` content. An object that lacks `choices` entirely is no chunk, and it should fail the stream as undecodable. I'll split the old test row and keep only the two harmless cases in it.

Error objects need their own rule before the "no choices" rule applies. If `error` is an object with a string `message`, the stream fails with that text. If `error` is a plain string, that string is the message. An error object with no usable message, such as `{"code":500}`, gives the ordinary undecodable failure, since I'd rather not invent wording. Anything after the failing line must not be delivered. The tests put chunk `b` after the error and expect only `"A"`, which pins that the stream stops at the first bad line.

The buffers are the second problem. The line splitter probably keeps appending until it sees a newline, and the non-streaming reply probably reads the whole body before parsing it. Neither has a ceiling. I'll cap a single SSE line at 8 MiB and a full non-streaming body at 32 MiB. Each cap gets a clear message: "The provider sent a line longer than 8 MiB; the answer was stopped." and "The provider's answer is larger than 32 MiB; it was not read." The test serves 40 one-MiB writes for each case and waits up to 30 seconds. It checks that the stream reports exactly one error and never reports finished, and that `sendChat` fails rather than finishes. I still need to check where the reply object buffers data, so that the cap is applied while reading and not after everything has arrived.

The third problem is what reaches the logs. A base URL can carry a key in its path, its query or its user info. A redirect target can carry a token, and a transport failure's text often repeats the URL. Every log statement that prints a URL should print only host and port, and the transport error shown to the user must not include the URL's other parts either. I'll grep the logging category's call sites for request URLs, redirect handling and error formatting. I'll route them all through one helper that reduces a URL to host and port, so that new call sites don't slip.

For the log test, I'll install a message handler that collects lines, enable the category with the filter rule `llc.brask.Kivo.*=true`, and run a 401, then a 307 redirect to a URL with a token, then a normal stream. Canaries go in the path, query, user info and API key. Then I'll point the service at a port that just closed, with a canary in the query. The test asserts that some lines were logged, that none contain "CANARY", and that the transport error's description doesn't either. I'll restore the previous handler and clear the filter rules so that other tests aren't affected.

The test file also needs `QLoggingCategory` included. Related tests elsewhere in the project change too, but this file's assertions are about the stream parser, the size limits and log hygiene.